When a capture ends in the middle of a frame, loading it drops those trailing bytes. Saving the session again then produces a file that is shorter than the one loaded. The cut-off bytes should survive a load-and-save round trip, kept as pieces of trash after the session's frames.

At the end of a load, CaptureLoader calls parser.flush(). This reports the trash the parser has collected, but the bytes of a frame still under way never reach anyone. The loader keeps only problemText, doubtText and the stopped flag. A save can only write the session's own frames, so the tail of the recording is lost. The parser already has endOfStream(), which hands those pending bytes to onUnfinished() as pieces of trash. I call it when the load runs to the end, and I collect what it gives beside the frames. Then I expose the result through an unfinished() accessor that the session store can take as its ending. If the load was stopped early, the tail was never reached. There, flush() stays, and nothing counts as unfinished.

The vector must be cleared at the start of every load so that a previous file's tail cannot leak into the next one. The save path has to accept an explicit ending from a live line and otherwise fall back to the loaded one. The store should forget that ending in clear(). A test should load a raw file cut mid-frame, save it, and compare the bytes. It should also check that a stopped load leaves unfinished() empty.